Make time in the simulator behave like a proper event clock. Today a simulated pause simply adds to one shared time, so when many threads pause, their pauses pile up. One calculator's stall then shows up as elapsed time for every other calculator, and seventeen threads sleeping in parallel read as seventeen times as long. Stalls also still cost real seconds. I want a clock mode in which each taking-part thread sees time move only by its own pauses, with no real sleeping. Joining and starting threads must not deadlock or skip time. Runs should stay deterministic and fast.

Today the platform layer has two clocks. The real one sleeps and counts its pauses. The simulated one does not sleep: each pauseMs adds its length to a global time. simulatedPausesFromManyThreadsAddUp relies on that summing, with four threads each making 250 pauses of 2 ms. Summing is right for a single caller but wrong as soon as threads run side by side. A thread that waits 60 s next to a thread taking 50 steps of 100 ms should see 60000 at the end, not 65000. Separately, Calculator::write still sleeps in real time for a stall, which makes fault tests slow and tied to the wall clock.

What I want is a conservative discrete-event clock. Each taking-part thread declares a wake time when it pauses. The shared time only moves once every participant is paused, and it then jumps to the earliest wake time. Purely per-thread counters would be the simpler route, but nowMs has to stay one shared value, because things like attachAtMs compare against it. So the design has to be a rendezvous, not private clocks.

Threads create two hazards, and I probably need explicit handles for both. First, a new thread counts from the moment its creator makes its participation, not from when it gets scheduled. Otherwise the others could run ahead while it is still starting. So the creator makes a handle for the new thread, and the thread adopts it. Until that thread pauses, it holds the time, even if it does 50 ms of real work first. Second, a thread that joins others must stop holding the time, or everything deadlocks. A scoped "stand aside" does that, it has to nest, and a pause taken while standing aside holds nothing. A thread that takes no part at all can still pause; it then moves the time by itself, as the single-thread case expects.

The edge cases pin down the exact rules. A zero pause is due at once, whoever runs. Pauses that end together must wake together without drift. advanceSimulatedClock has to work on this clock too, and it must end a participant's pause only when the full length is reached (999 then 1). Time saturates at the maximum 64-bit value instead of wrapping. Calling useEventClock again resets the time and the pause stats. Switching back to the simulated clock must leave it working as before. clockScale and realDurationMs report zero here. The pause observer still sees every pause. A participant made under another clock is void on this one. On the simulated clock, a participant must be harmless, so the old many-threads test gets one in each thread to show that.

Beyond the platform code, the calculator's stall becomes a pauseMs on whatever clock is in use. The speed limit stays in real time. The Faults comment and the stall comment in write need rewording. The simulator's stallOnce test should run under the simulated, event and real clocks, measuring through nowMs. It should expect exactly 300 and 0 on the first two and keep the old bounds on the real clock.

For tests, a helper runs one thread per list of pauses and records nowMs after each pause. It hands out every participation before any thread starts and stands aside while joining. Data rows cover a long wait beside short steps, equal pauses, and seventeen threads with seeded random pauses including zeros. Each thread's readings must equal its own running sum. The final time must be the largest sum, and the pause count must be the total. Further tests cover a slow-starting thread holding the time, standing aside and then holding the time again, and the limits and switching.